On GTK the desktop layer has no way to lay a text editor over a reader tab, so the page editor the other platforms offer is missing. Code that picks fonts by name also cannot tell whether a family is really installed, because fontconfig silently substitutes another font. The GTK desktop should be able to make a page editor and answer honestly whether a font family exists.

The desktop interface now asks every backend for two things: making a page editor from an EditorChrome, and saying whether a font family is installed, with a substitute not counting. The GTK desktop implements neither yet. Making the editor is simple. I include the GTK PageEditor header and return a shared PageEditor built from the chrome. The window side, meaning the tab overlay and key monitors, is handled in Window, so the desktop only constructs the editor.

For the font check I can't just ask fontconfig or Pango to load the name. Loading always succeeds with some fallback, and the answer would always be yes. Instead I list the families on Pango's default cairo font map and compare their names to the requested one without regard to case, using g_ascii_strcasecmp. The family array has to be freed with g_free afterwards. A test should check that a made-up family name returns false and that a family known to be installed returns true whatever its case.